When a vote scan over the TCP base link is stopped, keypad answers that have already reached this machine but not yet been read by the event loop are treated as arriving after the stop, so they are left out of the result. Every answer that has arrived before the stop should count. The stop command should also reach the base right away.

Today SocketSession only takes bytes in through onReadyRead, which ends by calling deliver(). That runs only when the event loop next turns. When the stop is clicked, answers already sitting in the kernel's receive buffer are still unread, so they count late or nowhere. The stop frame itself goes out through send() and leaves when Qt next flushes, so the base keeps taking presses until then. I want flushNow() to push the socket's buffer out at once, called from TcpBaseClient::send for StopScan. I also want takeReceived() to drain whatever the system already holds and deliver every whole frame, as the event loop would.

The drain needs care. Calling waitForReadyRead(0) with nothing pending times out, and the comment I'm keeping says that would end the socket as failed. So on Linux I first check SIOCINQ and only wait when bytes are there. Elsewhere SystemUnread returns 0 and nothing is taken. A peer that keeps sending could keep the loop going forever, so I cap it at kTakeRounds. A handler may delete the session, so I guard with a QPointer and dead_. BaseConnection's TakeReceived routes to the TCP client, or flushes the queue for USB. A test should hold five press events unread on the socket, stop the scan, and expect six counted and no late presses logged.